A result set sized for a very large capacity sets aside memory for the most it could ever hold, before any word arrives. A big capacity therefore costs a great deal of memory even when the search returns a handful of words. Clearing the set after a large search also keeps all of that memory. Past a certain capacity, the text size computed from it no longer fits a 32-bit int, and the set stops behaving correctly. Memory should follow what the set actually holds and be given back after a large search. Any capacity, including a negative one, should leave a set that works.

Today the constructor sets `capacity` to `max(capacity_, 0)` and `storeCap` to `capacity * kWordMax`, both as ints. It assigns `store` and `outText` at `storeCap + 1` bytes each and reserves `items` for the full capacity. So a capacity in the tens of millions allocates everything at once. Once `capacity * kWordMax` passes what an int holds, `storeCap` overflows, and the set is wrong from the start. The first test capacity, 21'691'755, probably sits just past that point. `Clear()` only empties `items` and resets its fields and the cursor, so the memory stays.

The store cannot simply become a vector that grows. Each `RsItem` keeps a raw `char*` into `store`, and reallocating would leave those pointers dangling. Storing offsets instead would mean touching the item type and every comparator that reads `item.text`. I'd rather keep the pointers and make the store a chain of blocks that never move. Blocks start small and double up to the remaining limit. A block is always at least as large as the text being placed, so a text is never split, and the tail of the current block is simply left unused. `capacity` is clamped to a maximum and `storeCap` becomes 64-bit, capped at a maximum store size. The fullness check in `add` does its arithmetic in 64 bits. `GetResult` needs to size `outText` from the items it holds rather than from `storeCap`. `Clear()` keeps only the first block and drops `items` and `outText` when they exceed a modest size. I'll also expose a `reserved()` figure so tests can measure memory.

Edge cases: a negative capacity has to give capacity 0, refuse words, and report full. The largest allowed capacity has to construct and accept a word. A set that fills up must refuse the next word while still reporting the right last word.

The tests pin this down. A capacity of 21 million holding 26 words should reserve under 1 MiB, and its output text should stay intact. A second set takes 200,000 words of varying length, filling many blocks. It then refuses one more word, and `getLastWord` still reports the last word accepted. Its output must match the input exactly, with `reserved()` bounded by what it holds. After `Clear()` it should drop back under 1 MiB and still accept a word. I'll also move the empty-engine `GetResult` check into its own test, since it does not use the fixture.